Today the game hands back its lock on the save directory before teardown is done. The last save, written as the App is destroyed, can then land while a second game has already taken the directory. The lock should be held until that last save is written, so no other game can share the directory while it is still being written to.

The App's destructor writes the game's last save. I think the save-directory lock is probably released earlier in the shutdown of the run, which leaves a window where a second game may take the directory while that save is still pending. Writing the save earlier would give up the "save as the App goes" behaviour. So the lock has to outlive the App, and it should be released only after everything that can write to the directory has finished. I still need to check how the run orders App destruction, SDL_Quit and the lock's release.

The test in the player-run tests needs a test app whose destructor saves. The configured "save destructor" line probably asks the test app for that. It runs two frames and checks that the log reads in order: "TEST: ~TestApp", then a line from the test app saying the last save is written while the directory is locked, then "INFO: SDL_Quit()", then "INFO: Game_Main2() -> 0". It also checks the exit code is 0 and that last.sav exists. The test app probably has to check the lock itself before it logs that line, so that the order alone does not make the test pass.